When the serial link is dropped and connected again, the reply assembler keeps whatever half-collected frame it held from the last session. The first answer on the new connection can then be pieced together wrongly or lost. Every new serial connection should start reply assembly from a clean state.

ConnectionControl today holds the window, the CSerialPort, the SendPath, the LinkToken and its hooks, but nothing that reaches the SerialReplyAssembler. So Start and Connect have no way to clear it. The assembler keeps its synchronisation flag, reply count and scan position across sessions. Only a completed frame clears them, through its internal Restart before the handler runs. A frame cut off by a disconnect therefore leaks into the next session. I'll hand ConnectionControl a reference to the assembler in its constructor and reset it whenever a new connection opens. I prefer that to making the port reset on open, because the port should not need to know about frame assembly. I'll also rename Restart to Reset, so one name serves both the frame-completion path and the connection path.

The code that builds ConnectionControl has to pass the assembler it owns. It probably lives beside the SerialPort accessor, which can also expose the assembler read-only, so tests and diagnostics can check its state. A test should feed part of a status frame, confirm the assembler is synchronised, call Reset and confirm it no longer is. It should then feed a whole audio frame and check that exactly that one frame comes out.